varno_cycle only accepts a numbered COM port after -p. Users with units on a network serial line (tcp://HOST:PORT or rfc2217://HOST:PORT) cannot poll them. -p should also accept such a device name, and when the device fails to open, the reason should be reported.

Right now run() rejects the command line whenever settings.port is -1. It then calls openPort(settings.port), which always builds "COMn". A network line has no number, so it cannot get through either step. The parser is the natural place to tell the two apart. If the -p value contains "://", it goes into a new string field, device, and port is set to -1. Otherwise the value is parsed as a number as before. In run() the usage check then fails only when neither port nor device is given. The open step calls openDevice for a name and openPort for a number. I keep openPort's signature unchanged so its other callers, such as the reopen path, still work.

Both open functions share one helper. For a named device it also writes openFailure() to stderr, since "Error opening port" alone is not helpful on a network link. A test should check that a plain -p 3 still opens COM3. It should check that -p tcp://… sets device and not port, that a later -p overrides an earlier one, and that an empty device with port -1 still prints usage. The usage text still shows only "-p port", and I should probably update it.